The RAID controller simulator has no firmware download. A client that sends code 31 function 0 has nothing to talk to, so firmware updates cannot be exercised against the simulator. I want the simulator to accept a download block by block and hold the complete image until the next restart, which then installs it. Scenarios should be able to make a chosen block fail with a given status letter, so that tests can check error handling and what ends up installed.

SimState today holds the identification, system fields, sensors, and flags like driveReadyBit, with nothing for firmware. Restart only logs out, counts the restart and starts the silence window. I'm giving the state a firmware store for the download handlers, the scenario parser and Restart to share. It holds the bytes being received and whether a download is active. It holds the next block number, because blocks come in order from 0 and the last carries 0x80. It holds the staged and installed images, each with bytes, a CRC-32 and a present flag, so tests can compare images without scanning bytes. Counters for blocks arrived (refused ones included), completed downloads and installs let tests see what really happened. A fault injection pair, failBlock (-1 for none) and failStatus (default 'R'), answers that block with the letter and ends the download.

Keeping this in SimState rather than in the handlers means it survives alongside the rest of the scenario, and the parser can set it. That parser limits firmware_fail_block to kFwMaxBlocks - 1 and firmware_fail_status to a letter B through T. Restart must install a staged image and drop a download in progress. Tests should check the order of blocks, refusal of a block out of sequence, the injected failure ending the download, and the staged image becoming installed only after a restart.